The data-driven test for the series register still declares its rows the old way. A `serie_data` function adds string columns by hand and pushes each row through `QTest::newRow`, and `serie` then fetches each value by name with `QFETCH`. Other tests in the suite now list their rows as plain tables that sit beside the test and share one helper for turning table entries into rows. This test should follow the same pattern. Every case, its name and its expected output must stay exactly as they are, so the coverage does not change.

Today `serie_data` declares two `QString` columns, "eventi" and "atteso", and adds six named rows with `QTest::newRow`. `serie` pulls both values out with `QFETCH` and compares `righeDopo(eventi)` with `atteso`. The comment saying the clock starts at 36000 s (10:00:00) on 05/12/2026 sits inside the data function. Nothing here is broken. The problem is that this file has become the odd one out: the neighbouring tests, such as the file-levels writer and the evaluation window, now keep their rows in a constexpr array of small structs with a `nome` field first. Their `_data` slots call `righeDa(table)` and their test bodies call `rigaDi(table)` to get the current row. Both helpers come from "support/tabella.h".

I'll do the same here. I'll add a struct holding `nome`, `eventi` and `atteso`, all as `const char *`, and a constexpr array in the anonymous namespace next to `righeDopo`. The clock comment moves up beside the array. The six cases carry over exactly: same names, same event strings, same expected rows. That includes the two-line expectation joined with "\n" and the empty string for the series dropped before any answer. The `_data` slot shrinks to a single `righeDa(registri)` call, and `serie` takes a reference from `rigaDi(registri)`.

Some other files in the suite read their row with a structured binding. Here I'd rather keep a named reference, because I need to wrap both fields. `righeDopo` takes a `QString`, so I pass it `QLatin1String(r.eventi)`. For the comparison I use `QLatin1String(r.atteso)`; QCOMPARE between a `QString` and a `QLatin1String` should work, since QTest probably has that overload. Latin-1 is fine because every expected string here is plain ASCII. The evaluation-window test decodes with `fromUtf8` because its strings contain "À", and none of these do. If a future case adds accented text, this would need to become `fromUtf8`.

I'm assuming `righeDa` uses `nome` as the row label, so the test names printed in output should stay the same. That still needs a look in tabella.h, along with confirming that `rigaDi` fetches the row by index without requiring columns to be declared. Apart from adding the include, nothing else in this file needs to change. The later byte-level test of the file keeps its own form.

There is no new behaviour to test. The check is that all six rows still run under their old names and still pass. The empty-output case is the one to watch: it compares `righeDopo` against an empty `QLatin1String`, and that must still match an empty `QString`.